Across the test suite, some gtest assertions sit as the bare, unbraced body of an `if` (or of a `for` and then an `if`). This trips the project's brace-style rule and invites dangling-else mistakes. Every such conditional assertion should be braced, with test behaviour unchanged.

In this file the `Cycles` helper has two single-statement `if` bodies that are gtest assertions. The first is in the constructor: when `s.disp.VIS_LOC_FLAG` is off, it does an `EXPECT_TRUE` on the `menu_vis_loc` item. The second is in the stop check, which does an `EXPECT_EQ` on `view.readout_shown()[2]` when `st.readout_z` is set. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs. An unbraced macro like this is the classic dangling-else trap, and brace-enforcing lint rules (probably clang-tidy's readability-braces-around-statements) flag it. I'm bracing both bodies and touching nothing else.

The same pattern runs through the other test files, including nested `for`/`if` cases and two multi-line `if`s whose bodies sit on the next line, so the sweep is project-wide. I'm not rewriting the conditions or turning them into unconditional checks, because they deliberately skip assertions that don't apply. The suite should pass exactly as before, with no warnings from the brace check.